When a dialog opens, screen readers sometimes read its loose text labels, either in place of the dialog's description or in addition to it and out of order. The result is confusing. Each dialog should be announced once, with its title and description, without the stray labels being read as well.

At present describeWindow takes const widgets. It gathers the simplified shown text of every part that is visible to the window and builds the description from those texts. It does nothing to the label widgets themselves, so a QLabel that labels nothing stays loose. Screen readers pick up loose labels and speak them next to the window description, or in its place. I plan to mark such a label as its own buddy. The label then counts as labelling something, and the reader stops treating it as free-floating text. Because this changes the widgets, the parameter must become a QList of non-const QWidget pointers, and the declaration in the header has to change to match. The callers probably need a look to confirm they don't pass const lists.

A label that already has a real buddy, meaning some widget other than itself, keeps it. Widgets that aren't QLabels are skipped. A text containing '&' is tricky, because as a buddy's caption it would turn into a mnemonic shortcut. Such a label gets its buddy cleared and stays loose. Hidden parts are skipped before any tying happens, which matches the existing visibility check. Calling describeWindow more than once does no harm, since a label that is already its own buddy just gets set to itself again. A test should check four things: a plain label ends up as its own buddy, a label with '&' has no buddy, a label buddied to another widget keeps that buddy, and a hidden label is left as it was.